Our test programs each carry their own copy of the game's rules. The bank limit, the loan owed, the money ceiling, the debt limit, the chip denominations, payouts and bet names are all repeated, and the start-up steps are repeated too. Some checks also read their limits from the game's own wallet, so a wrong constant in the game would pass without notice. We want one independent statement of the rules that every driver checks against, and one shared way to start a run. Copies can drift apart, and they make a rule change slow and error-prone.

The shared driver file defines its own copies of BankLimit, LoanOwed, MoneyCeiling and DebtLimit (DebtLimit being 20000 × LoanOwed). The soak program defines the same values again, along with Loan, payout, addHeld, validCode, betName and chipPlace. The monkey program has its own betName and hard-codes the two ending messages. The scenario tests keep yet another Denomination, BankLimit, face, castDraw and drawOf. Each copy is small, but together they are four statements of one rule book, and a change to any rule has to be found and repeated everywhere.

There is a second problem in the driver's invariant checks. anytimeProblems checks the hand and each seat's stake against Wallet::HandLimit. The chip messages in anytimeProblems, betweenRoundProblems, saveProblems and resumedProblems take their dollar values from Wallet::Denomination. Those are the game's own constants, so the checks measure the game against itself. If HandLimit or a denomination were wrong in the wallet, the check would follow it. I want these limits to come from the tests' model of the rules, which sits beside the game and does not depend on it.

So I'm moving these pieces into one support header, rulesmodel, under a model namespace. I'll pull the constants into the driver with using-declarations rather than qualifying each use, so the bound checks keep reading as they do now. Denomination is probably best as a std::array, which means the int loop index needs an explicit std::size_t conversion where it is used. The longer message expressions then need rewrapping. I considered having the driver include the soak program's helpers instead, but they live in an anonymous namespace in a program file. A header with no stake in any one driver is the cleaner place for them.

Each driver's main also repeats the start-up steps: turn off quit-on-last-window-closed, quiet the platform notes, parse the options, and print a usage line on failure. The monkey program does this by hand. The soak and monkey programs both include the pace header, probably to set the speed-up to zero. I'll add a helper in the driver that takes the option table and the usage text, does all of this including pace::setSpeedUp(0), and returns false if parsing fails. The pace include then moves into the driver, and the programs can drop theirs. Each main still owns its QApplication and its option defaults.

The callers need work beyond this file. The soak program calls model::validCode and the payout, and converts DiceRoll and Wallet into the model's Dice and Chips. The monkey program builds its ending texts and listing lines from the model. The scenario tests take face, drawOf, payout and the rest through using-declarations. The monkey's ending check becomes a single comparison with endingText(money). That comparison is only equal to the old two-sided test if endingText gives the loss text at money ≤ 0, the bank-break text at money ≥ 100000000, and something matching neither in between. I still need to confirm that against the model.

The model's values must equal those the drivers hard-coded: 100000000, 14000, 2147483600 and 20000 × 14000. The denominations must stay 100, 1000 and 10000. A quick test should check these values, the endingText boundaries at 0, 1, BankLimit − 1 and BankLimit, and the failure path of the start-up helper: a bad option prints the usage and returns false. After that, running the existing soak and monkey programs with their default seeds should give the same outcomes as before.